The same "is this text pure ASCII, and if so copy it byte per unit" loop is hand-written in several report writers. Each copy risks drifting from the others. I want one shared definition that every UTF-8 output path uses, so the fast path stays consistent and stays easy to keep vectorizable.

Right now put(QStringView) ORs every UTF-16 unit into a char16_t and treats the text as non-ASCII if the result reaches 0x80. In that case it encodes the text with toUtf8 and writes through the string_view overload. Otherwise it narrows each unit into the buffer it gets from room(n) and advances m_at. The report writer's appendUtf8 and putUtf8 repeat the same check and copy, and its narrow helper repeats the copy. appendUtf8 even uses std::transform over QChar instead of a raw char16_t loop. The result is several spellings of one idea, and they can drift apart.

I'll take the check and the copy into two small inline helpers in the shared header, next to printedText, written as plain indexed loops over char16_t so the compiler can still vectorize them. Then put becomes a single test plus copyAscii into room(text.size()). Empty text passes as ASCII and copies nothing. Non-ASCII behaviour stays as it is. A test should pin down mixed, empty and exactly-0x7F/0x80 inputs producing identical bytes.